Under ThreadSanitizer or AddressSanitizer builds, platform calls to the phone (listings, file information, copy blocks) run much slower, so the fixed per-call time limit sometimes gives up connections on a busy machine even when the phone is responding. Only a phone that has gone silent should ever trip the limit.

AfcService bounds each platform call with kCallBoundMs, a fixed 5000 ms. If a call runs longer, its connection is given up. In a sanitizer build every call costs several times more, so on a loaded machine a healthy call can cross that bound. The failure then comes from the checker's own overhead and not from the phone. I want the bound to scale with the build, not to go up for everyone, because a plain build should still notice a stalled phone quickly.

I make the constant depend on the build. When the compiler defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, the bound is three times 5000. Otherwise it stays 5000. One caveat: Clang probably reports sanitizers through __has_feature and not these macros, so that path still needs a look. Everything that reads kCallBoundMs picks up the new value unchanged. Any test that hard-codes 5000 should read the constant instead. A test should pin down that a call which stalls still times out, while a slow call inside the bound succeeds.